The benchmark capture generator always writes frames 1 ms apart, so the server replies in a capture arrive much less than a second apart. Replies from one server less than a second apart share a single history row, so a replay of these captures mostly exercises the merge path and not the normal one-row-per-reply path. I want a way to ask the generator for a capture where the replies land a second apart, while the default output stays 1 ms per frame. The usage text and header comment should explain the choice, and bad arguments should still be rejected.

Today main writes every frame with a timestamp built by hand. tv_usec is (i % 1000) * 1000, and tv_sec starts at 1700000000 and goes up by one every 1000 frames. One frame in every kRoundFrames is a reply, so replies come kRoundFrames milliseconds apart. With the history keeping one row for replies of a server that are less than a second apart, a benchmark fed this capture probably measures row merging more than row creation.

I will add an optional fourth argument, the literal word "spaced". When it is given, frames are 1'000'000 / kRoundFrames microseconds apart, so the replies fall a second apart. The header comment puts this at 50 ms per frame. Scaling the whole frame spacing keeps the order of frames and the reply pattern the same, and it is simpler than giving replies special timestamps. Instead of keeping the manual carry, I will derive both fields from i * frameMicros: seconds as 1700000000 plus the total divided by a million, microseconds as the remainder. For the default of 1000 µs per frame this gives the same timestamps as before, so existing captures stay reproducible. One point to watch is that i * frameMicros is a long product. A large frame count with spacing can reach tens of billions, which is fine with a 64-bit long but would overflow a 32-bit one. That is probably acceptable for this tool, but I should check where it is built.

For arguments, a fourth argument that is anything other than "spaced" must fail with the usage message and exit code 2, the same as a bad mix. The usage string and header comment gain the new option, and I need <cstring> for strcmp. The benchmark that replays loopback replies faces the same one-second merging, so it should give each reply its own server address.

To test, I would check that a default capture's timestamps are unchanged. I would also check that a spaced capture puts consecutive replies exactly one second apart, that tv_usec always stays below a million, and that a wrong fourth argument is rejected.